The engine benchmarks time ParseUnits on each sample expression, but nothing times the path Mensora actually takes on repeated input, where a text it has already parsed is answered from its table of recently parsed texts. We cannot see what remembering saves over a fresh parse, or whether that path stays cheap. For every expression already benchmarked, I want a second benchmark that gives the same text on every call, so it is always remembered. It should sit beside the plain parse benchmark and be reported under its own name.

Today RegisterEngineBenchmarks registers one benchmark per lookup name and one per expression in kParsedExpressions. The per-expression lambda holds its own ParsedUnit and error buffer. It loops calling ParseUnits, keeps the result and the parsed unit alive with DoNotOptimize, and skips with the error text if parsing left one. ParseUnitsRemembered, declared in units/parse_cache.h, has the same signature: text in, ParsedUnit and error buffer out, int back. It deserves the same harness, and feeding it one expression repeatedly measures the remembered case.

I could copy the lambda body and swap the callee, but two copies would drift. Instead I'll pull the body into a function template, TimeParse, that takes the parse function as a non-type template parameter. Each lambda then calls TimeParse<ParseUnits> or TimeParse<ParseUnitsRemembered>. A plain function-pointer argument would also work, but the template lets the compiler see the callee directly, as the old lambda did, so the ParseUnits timings should stay comparable. The template goes in an anonymous namespace. The new name function, RememberedParseBenchmarkName, stays outside it and gets declared in the header, with the registration comment updated, because other code probably looks results up by name through TimingReporter.

One edge case matters. The error buffer is never cleared before the loop, so the check after it relies on the parse writing an empty string on success. That holds for ParseUnits already, and ParseUnitsRemembered probably has to do the same when it answers from its table, which needs a look. A check should confirm that each expression registers both names and that the remembered run completes without an error on every sample expression.